The one-letter suit names "SHDC" are typed out separately in the CLI hand printer and again in the hand editor's widget object names. Keep a single shared definition beside the seat and rank letters, so that every place names suits the same way and nothing can drift apart.

This CLI file keeps its own kSuitLetters, an array of four C strings. HandLines uses it to start each suit line of a hand, "S A1092" and so on. The hand editor has yet another copy, a local "SHDC" pointer used for widget object names. The shared card-codes header already defines kSeatLetters and kRankLetters as string_views, so the suit letters belong there too, as kSuitLetters. It can sit next to kStrainLetters for contract shorthand like "3N 4S".

Once the header has the name, the local array in this file would clash with it or shadow it, so I'll delete it. The shared version is a string_view, so indexing gives a char, not a C string. HandLines then has to build the prefix with std::string(1, kSuitLetters[s]). The printed output stays the same. The hand editor can drop its local copy and use the shared name. A test in the card-codes tests should check that each suit letter and strain letter matches the first character of kStrainLabels for that strain. That way the letters cannot drift from the labels.